The calibrate zero and calibrate gain commands only print a human-readable running report. A script driving a calibration has to scrape that text to learn the coefficients or to find out whether they were stored. The commands also fail with a bare message: a missing unit, a busy port, a unit that stops streaming, a failed zero calibration and a bad --channels list all look alike to a caller. The other unit commands are moving to a shared way of finding the port and to distinct exit statuses.

What is wanted:
- a --json option that prints the result alone to stdout as JSON, with the report and the prompts on stderr;
- exit statuses that tell these failure cases apart;
- port handling that matches the sibling commands.

Today Session::Open picks the port in one of three ways. With --simulate it uses the simulated port. It uses --port when that is greater than zero. Otherwise it probes with CheckQX7700BComPortNo and the local kProbeByte. When SetComPortNo fails it reports "cannot open COMn (absent or in use)". Every Failure thrown in this file carries only a message. The zero and gain runs write everything with printf to stdout: the progress lines, the "apply N mmHg … press Enter" prompts and the final coefficient lines. A caller therefore cannot separate the data from the chatter, and cannot tell the cases "no unit", "port busy", "stream stopped" and "calibration incomplete" apart except by reading the text.

The sibling commands already use the shared helpers from host_loop.h and unit_check.h: FindPort, ReadUnitVersion, DescribePort and AddPortOption, along with the kStatus* codes. I'll route Open through the same helpers. For non-simulated runs, FindPort(o.port) replaces the inline probe. Then ReadUnitVersion(port_) runs before SetComPortNo, so that a missing, busy or silent port fails with the shared status. After that, a SetComPortNo failure can only mean the port is busy, so it becomes kStatusBusy with DescribePort text. The --port option comes from AddPortOption, and the local range check and kProbeByte go away. The failure in the subject file gets kStatusFailure. Stream stalls get kStatusDeviceLost. A port that opens but never streams gets kStatusNoUnit. A bad --channels gets kStatusUsage. Closed stdin during the prompt gets kStatusIncomplete.

For output I'll add a file-scope g_text stream that defaults to stdout. Each run switches it to stderr when --json is set, and every printf becomes fprintf(g_text, …). I considered passing a FILE* through every function, as the bp-cuff and stream commands do with a local `text`. But PrintReadings and the lambdas would all need it threaded through, and a single global set once per run is simpler here. In RunGain the switch happens after the channel parse, so a usage error is unaffected either way. Each run builds a nlohmann::json result holding:
- port;
- a channel array with before and after slope/offset via CoeffJson (gain also records counts and reference mmHg);
- stored.
When --json is set it is printed with PrintJson at the end.

The zero path needs restructuring. Its early `return` when not storing would skip the JSON, so storing and not storing become an if/else that both fall through to the print. The after-storing readings go into "afterStoring". The failure case matters too. An incomplete zero calibration throws, and the result should still reach the caller. So I pass the partial result into Failure together with kStatusIncomplete. I'm assuming Failure accepts a JSON payload in its third argument; that constructor signature and how the top level prints it still need a look. In gain, I have to capture the old coefficient before overwriting coeffs[c]. In simulate mode, the check readings go into a "check" array keyed by channel number as a string.

There are edge cases. Channels that never became steady still appear, with zeroed false and before equal to after. Toe channels copied from the ankles are not listed separately. The prompts in real gain runs must go to stderr, or they would corrupt the JSON on stdout.

Tests should check several things. With --json, stdout parses as a single JSON document for both subcommands under --simulate, with the expected channel entries and the stored flag. The text appears on stderr. Without --json, output is unchanged apart from the port-finding wording. A stalled stream, a busy port and bad --channels each exit with their distinct status. An incomplete zero calibration still emits its partial result.